On the desktop, the simulated keyboard takes no room unless it is given a height. On the phone, however, an input can bring its own extras with the keyboard: a picker shown in place of the keys, or a toolbar above them. The sign-in screen's forms need both, and today there is no way to attach them to a field. They should appear at the bottom of the window while the field is being edited. The keyboard notices should also report the room they take, so screens can move their content clear of them.

Right now the per-window Keyboard only knows a configurable height and whether it is visible. textInputBegan takes no argument, so the keyboard never learns which widget is being edited. The notices' end frame comes from m_height alone, which is 0 by default on the desktop. A field that wants a picker instead of keys, or a toolbar, has nowhere to put it. The screens that listen to willShow would also not move their content out of its way.

I'll add static setters and getters, setInputView and setInputAccessoryView, that attach views to an input widget. One toolbar can then serve a whole form. textInputBegan gets an optional input pointer that defaults to nullptr, so existing callers keep compiling. The keyboard keeps that input in a QPointer, so a field that is destroyed mid-edit doesn't leave a dangling pointer, and editingInput exposes it. The views stay children of their owner, which is the screen and covers the window's bottom. I won't reparent them into the window, because that would fight ownership and lifetime. On begin, layOutViews places the input view at the owner's bottom with the accessory above it, then raises and shows them. It records their combined height in m_viewsHeight so the notification frame includes that band. On hide, hideViews hides them.

Edge cases matter here. Moving between two fields within one turn must relay the views for the new input without a hide flicker. A shared toolbar must not be hidden when its new input also uses it. Inputs that never say which widget they are should behave exactly as before. Tests should check that the frame height equals the keyboard height plus the views' band, and the placement order of the two views. They should also cover hiding after the deferred end and a destroyed input.